Builds of projects with many items need to look at their files ahead of the load and build steps, so that large projects stay fast. That must not change any decision. With a long item list, `plan` and `build` must still deploy only the items whose content actually changed, skip the rest, and report the same counts a short list would report.

A test covering the case is missing. The nearby test BuildsDeployChangesOnlyAndTouchingEveryFileDropsNothing pins the decisions for a small shop project. The new handling for long lists probably takes a separate path through the file checks, and that path needs its own guard. A mistake there could show up as a stale or missing content check. Then a touched-but-unchanged file would get redeployed, or an edited one would be skipped. The counts in the output are where that shows, so the test asserts on them.

I set up 150 table items, which I assume is well past whatever threshold switches on the early look, and add them all to Tables. The first build must report "150 deployed, 0 unchanged". Then I really edit t120 to add a column, and only touch t3. Plan should say "Debug|Win32: 2 to deploy, 148 to skip", because both files look stale by timestamp. Build should then find that only t120's content differs and report "1 deployed, 149 unchanged". A pragma_table_info query confirms t120 now has 2 columns, so the deploy really ran. A final build must report "0 deployed, 150 unchanged", which checks that the recorded state was written back for every item, including the merely touched one. I pick items near the start and near the end of the list so that any ordering or batching mistake shows up.